Saving state.json builds the whole pretty-printed text in memory before writing it. That cost grows with every bookmark and is paid on every save. The writer should be able to pass the text on in pieces as it is produced, so a large state never has to sit whole in memory. It should also be able to emit compact JSON and JSON null, so smaller per-batch records can be written the same way.

Today PrettyStream appends everything to one string, text_, and hands it back through take(). SyncState::encoded uses it for state.json, so the full text always exists at once. I'll add a second constructor that takes a sink callback and a piece size, which defaults to 1 MiB. A private spill() passes text_ to the sink and clears it once it reaches the piece size. I call spill only after endObject and endArray, because those are natural boundaries that keep the check cheap. finish() hands over whatever is left. I considered streaming to a file directly, but a std::function sink keeps the JSON code free of any I/O.

Journal entries also need the compact form, with no newlines or indentation and a bare ":" after keys. So I'll add a compact() factory that sets a flag, and element() and close() will check that flag. null() is still missing and is needed too. The test should check three things against the tree writer's output on one shared sample that includes null. The pretty output should match write with pretty on. The compact output should match write without pretty. With a 16-byte piece, the sunk pieces should number more than two, and joined they should equal the pretty text.